Installing the demo carts can leave a half-written cart behind when a disk write fails, and the preloaded games copy into the games folder can fail without any warning. Installs should keep whatever file was already there, warn about every failed write, and report whether they succeeded.

The console port here takes install_demo_carts directly as its install_demos hook. The installer is becoming status-returning: 0 when everything was written, 1 when a write failed. The port's install_demos slot probably expects a function that returns nothing, like the neighbouring hooks. Assigning the installer directly may then no longer fit. I could change the slot's type, but that would spread into the console side for a value nobody there uses yet. Instead I am adding a small install_demos wrapper that calls the installer and drops the result. This follows the other one-line forwarders in this file, such as open_folder and backup_current_file.

Dropping the result loses nothing the user needs. On a failed write the installer already prints "could not write to disk" as a warning and stops. The wrapper gets a comment saying so.

install_games is left as it is. I still need to check whether it calls install_preloaded_bbs_carts and should pass on that result too.

A test should check three things. The build links with the new hook. A successful install prints every cart name. A forced write failure prints the warning and leaves an existing cart's bytes untouched.